When a game is restored quietly, the saved background and sprites are always redrawn first. That happens even when the script line the restore runs again draws a whole new picture itself, with `imgblt`, `ccblt` or `fill`. The player then sees the old picture, and probably a flash of the sprites, just before the replayed line replaces it. That is wasted work and looks like a glitch. In this case a quiet restore should skip the redundant redraw and only bring up the message window's parts, then let the replayed line paint the picture.

Today RestoreGame always calls RestoreBackground and RestoreSprites, then sets the text cursor, and only after that calls FindResumePoint. For a quiet restore, effectNumber is 1, so pictures change with a cut. If the line the resume runs again starts with a whole-picture command, the restored picture is immediately overdrawn, and that command also clears the sprites. The first redraw only adds a visible frame of stale content. To avoid it I need to know what the resumed line does before I draw anything, so FindResumePoint has to be called earlier.

To decide whether that line draws a whole picture, I copy it from the scenario into a buffer of kLineBufferSize. I stop at CR, LF or kEndMark, or after kLineMax bytes. I only look further if the line starts with '$', and then I ask FindCommand, the same lookup the dispatch uses, so the keyword is matched exactly as the dispatch matches it. Comparing the raw text myself could disagree with the dispatch over abbreviations or prefixes. That is why I need the interpreter header. I restrict the skip to quiet restores where resume.replay is false. A replay walks through several lines, and the first drawing command may not be the one at lineStart, so in that case I keep the full restore. A non-quiet restore keeps its fade and its current behaviour.

When I skip the redraw I still have to open the message window, so I call CmdWindowOpen with an empty argument. I should check that this draws only the window parts and does not clear the screen. The text cursor is still reset to TextOrigin in both branches, and MessageVisible handling is unchanged. A test should cover three cases. First, a quiet restore onto an `imgblt` line does not draw the saved background first. Second, a quiet restore onto a text line still restores the background and sprites. Third, a replayed resume still restores them.